MemoryImages carries a ReadBuffer member, described as scratch for data read back from a target. It should go, so the struct only holds the images and counts that actually describe the loaded data. The hex reader test still fills and compares it and needs to stop doing so.

MemoryImages has a ReadBuffer vector of kElements uint16_t words, commented as scratch for target read-back. It sits beside FlashImage, EepromImage and ConfigImage but is not one of the images a file loads. I am dropping the member from the struct. The hex reader test fixture sets ReadBuffer[i] = i while seeding the images, and the check that a rejected read leaves everything untouched compares ReadBuffer against its earlier copy. Both references will fail to compile once the field is gone, so they have to go too. I am not replacing the check with anything, because there is no longer any data to compare.

Everything else the fixture checks stays as it is: the three images, FlashDataCount 123, EepromDataCount 456, and EepromFilled. Other code that still uses ReadBuffer probably exists in the read-back paths and needs a look.